BodyTree deduplicates and subtracts actuator lists by sorting raw Actuator pointers with the built-in less-than operator. The language guarantees no order between pointers that do not point into the same array, and actuators may come from separate allocations. The result is formally unspecified ordering, which can break the sort and the binary search. Duplicate dropping and removal of actuators should rest on a guaranteed total order.

In DropDuplicates, m_scratch holds (cell pointer, original index) pairs, and the default pair comparison sorts it so that equal pointers sit next to each other. Every later copy is then set to nullptr in cells. GetActuators sorts the removed pointers and uses std::binary_search to strip them from out. Both steps compare Actuator* values with built-in <. Those pointers probably come from different groups and allocations, so the language does not promise an order for them, and sort and binary_search need a strict weak ordering. std::less for pointers is guaranteed to give a total order, even where < does not, so I use it everywhere the pointers are compared and include functional.

For the pair I write a lambda. It orders by std::less on the pointer and breaks ties by ascending index. That keeps the first occurrence of each pointer as the survivor, so the order of the remaining cells stays as it was. In GetActuators the std::sort and the std::binary_search must use the same comparator. If they differ, the search's precondition fails. A test should check that a list with repeated actuators keeps only the earliest copy of each. It should also check that removing commands drops every matching actuator from out and leaves nothing else out.